A trip sheet's printout handles long sheets and awkward text badly. The template has 15 rows for departures and arrivals, so a sheet with more lines than that probably loses the extra rows on paper, and the printed amounts no longer add up to the printed income. The heading also lacks the company's name, the sheet's number and the year. A name or parking place containing braces or backslashes should print exactly as typed without damaging the rest of the page. Every line should print, numbered in order. A 15-row template that users already keep should still print exactly as it does now.

Today SheetPlaceholders::of returns 14 heading values, then eight per row: P, A, B, C, D, E, F and R. Rows without a line up to kTemplateRows are filled with a dash. For a sheet of 17 lines it already produces [R17] and the other row-17 tags. A template that only has rows up to 15 has nowhere to put them, so those lines never reach the page. The fix belongs in how the printout fills the template. I want to show it from the tests' side, on the printed document, not by counting placeholders.

The heading gets three more values: [AN1] for the year of the sheet's date (empty when the date is invalid), [IDFOAIE] for the sheet's number, and [FIRMA] for a company name read from the FIRMA setting. So of() takes the company as an argument. The admin dialog needs a field to set it, and the expected placeholder counts go from 14 to 17 heading entries. The test that checks every tag appears in the template has to compare case-insensitively. A tag written in capitals in the template, such as [DATAX], prints its value in capitals, as a month name may need to be.

I don't want to solve this by shipping a template with a larger fixed number of rows. That only moves the cap, and users who kept the old template would still lose rows. Every line should print whatever template is installed. An old 15-row template that knows none of the new tags should print a sheet that fits exactly as before. I'll keep that template as test data and byte-compare its output for three lines against a stored file. The shipped template filled for 20 lines gets a stored file too. The date follows regional settings, so the comparison swaps its encoded, upper-cased form for a marker first. On a mismatch it leaves the actual output in the temporary folder so it can be inspected.

To check content without byte matching, I read the printed RTF back into rows of cells. A table row is any nine-cell row whose first cell is a number. For 0, 3, 15, 16, 20 and 40 lines, with both templates, there must be max(count, 15) rows, numbered in turn. Rows past the last line are all dashes. A departure's day, hour and minute sit under "Plecare", an arrival's under "Sosire", with dashes in the other three cells. Amounts have cents, and their sum must equal the cell after "Total venit (lei)". The closing text "dispecerului la înapoiere." must still appear, which shows the table actually ended.

Values need escaping. Braces, a lone opening brace, backslashes and Romanian letters in a driver name or parking place must come back unchanged from the cell after "Şofer 1" or "Locul de parcare". The table must still have 15 rows and the right total. The code page writes comma-below letters as cedilla forms, so the heading check expects "Unitatea: Transporturi Ştefan & Ţuţu {Est} SRL". Alongside it should come "FOAIE DE PARCURS nr. 17" and "ziua 20, luna 01, anul 2007". The filler's own tests should pin the escaping byte by byte. Its memory should stay in proportion to the template even with many placeholders on one line.

Because the company name lives in user settings, the tests point QSettings at a temporary directory in initTestCase so no real settings are touched. Each test starts with FIRMA cleared.